The ui/grid/customtable folder is flat and crowded: controllers, data, items and filtering headers all sit side by side, and so do the tableview controller headers. They should move into subfolders by role so the grid code is easier to navigate and maintain, with every consumer still building.

The grid headers are being regrouped into role-based subfolders. The custom table controller, the grid data controller and the grid table controller now belong under controller/ and data/ folders. This indicator view-info source still includes them from their flat locations. Once the headers move, those three includes no longer resolve, so the file will not compile until it points at the new paths. The other includes in this file, such as uiGridTableOptions, uiGridTableView and uiGridDataRowViewInfo, keep their current locations.

I could leave forwarding headers at the old paths. I won't, because that would keep the clutter the move is meant to remove and hide stale includes. Every includer gets updated directly instead, and that means many sources and tests across the grid. Within each block I keep the includes sorted alphabetically by the new paths. There is no behavioral change. The check is that everything builds and the existing grid tests still pass.